Copying a file's bytes in chunks is written out three times: the plain copy, moving a file into the recycle bin container, and restoring it back out. The copies have drifted. A source that shrinks mid-copy is reported differently in each, and a restore names its write failure by a separately passed name. I want one shared behaviour for all three, so logging, errors and cancellation stay the same everywhere and future fixes land once.

Today `CopyData`, `CRecycleRun::CopyIntoContainer` and `CRestoreRun::CopyFromContainer` each run the same loop. It reads up to `kOpBufferSize`, writes what it got, advances `done`, then asks whether to continue. `CopyData` treats a zero-byte read as a source that became shorter, logs that, and sets `ERROR_HANDLE_EOF`. The recycle and restore loops fold a zero read into the read failure instead, so they log "Could not read" with the EOF error. Restore logs write failures against a `strName` argument, not the target file's path. Recycle and restore also repeat the same progress block.

I'll move the loop into one function beside the operation buffer lease. It reports how the copy ended through a small enum: done, read failed, write failed, or stopped. Each caller maps that onto its own result codes. Recycle needs read and write kept apart (not readable versus no container), while copy and restore fold both into one data failure. That is why I'm returning an outcome, not a shared error code. Per-chunk work goes through the `fnChunk(done, got)` callback that `CopyData` already takes. I'll pull the duplicated progress block into a helper that returns false on Cancel. Restore's `strName` parameter then goes away, and its call site changes with it. I still need to check that `pTarget->Path()` gives the same name users saw before.

Tests should pin down the following. A zero size finishes without calling the callback. A short source returns a read failure with the last error at `ERROR_HANDLE_EOF`. A failed write returns the write outcome. A false from the callback stops the copy right after that chunk. Recycle should still give not-readable and no-container, and restore should give data-failed for both.